Old Paradox tables are always read as Windows-1251. A table whose header names another code page, such as DOS Cyrillic 866 or Western 1252, comes out as garbled text when it is moved into the new database. Texts should be read in the code page the table's header names, with Windows-1251 kept for tables that name none.

The move into the new database also needs, for currency values, a text that keeps every decimal instead of the locale's rounded money form.

Today every text the table hands out is read as Windows-1251. That covers strings and memos, the FieldBytes view, and the bytes of pictures and other binary fields in FieldText. The header comment says so outright. But a Paradox header records a DOS code page, and tables written under 866 or 1252 decode wrongly. I will read the header's px_doscodepage once in Open and keep it in the table state, with 0 when no header is present. Decoding then goes through one function. It uses a byte table for 866 over 0x80–0xFF, and for 1252 a table over 0x80–0x9F with Latin-1 above that. Any other value, or none, falls back to the existing Windows-1251 decoder. I'm not pulling in a general codec because only these two pages are needed and the fallback already exists. A test should open an 866 table and a 1252 table and check that Cyrillic text, box-drawing characters and the euro sign come out right. A table with no code page must still read as Windows-1251.

The mover in another file now notes values that changed on the way in, so currency needs an unrounded form. I'm adding UnroundedText, which is FieldText without the money-decimals rounding and uses FloatToStr. The reading code for FieldText probably needs a look so it can share the same path. The CreateTable comment will now say that FieldDefs may hold only strings and Graphic pictures. The unused KindOf helper goes.